When a console host runs the message box and the user presses Ctrl+C, the whole program is killed instead of the user's cancel reaching the code. Hosts should be able to opt in to having SIGINT treated as a cancel. The cancel should be delivered to the event handler on the next event pump, and the host's previous SIGINT handling should come back when the window goes away.

Today the console message box has a cancel path: closing the window raises the cancel action to every object that shares it. A SIGINT still goes to whatever disposition the process has, which by default terminates it. I want a third option in the box's construction options, alongside the output stream and the existing flag, that installs a SIGINT handler while the window exists. The handler should only set a flag. Then DoEvents turns that flag into the cancel event, delivered as flag value 1. That avoids calling user handlers from signal context. I use sigaction and save the old action so the host's handling is put back exactly when the window is destroyed, and not just reset to SIG_DFL. If the window is shared by several objects, the install and restore probably need to follow the shared window's lifetime and not each object's.

The test needs to pin down three things. Raising SIGINT does not end the program. No event fires before DoEvents, and exactly one cancel fires after it. Once the box is gone, the SIGINT disposition is the default again, since the test process started with the default.